Load Image's "Pictures" list is built from whatever formats the image library reports, so it offers files that loading then refuses. Save Image always opens on Bitmap instead of the type saved last. The file dialogs' requests also cannot be checked in tests. All three should be fixed.

Today ScriptedServices::ShowOpen ignores its request, and ShowSave reads only chosenType. A test that wants to see a dialog's flags has to subclass the services and override both methods, which the existing FileDialogs test does. I want the scripted services to record every open and save dialog as one string. It holds the flags, the filter's first description (everything before the first '|'), and, for a save dialog, the type it opened on. Dialogs() then exposes that history, so the test becomes a plain FilesTest. Truncating at the first '|' keeps the entries short and still tells the filters apart. Leaving out the type when chosenType is null means the Load Parms dialog reads as "4 Trochela! Files (*.tra)".

Other code has to change alongside. The open filter becomes a fixed list (bmp, png, jpg, jpeg, gif) that matches LoadPictureFile, and ReadablePictureEndings goes away. CmdSave_Click starts from w.SaveImageType and remembers the type, or the one implied by the file's ending. The desktop save dialog has to preselect that filter. The test should save to p.svg and then confirm the next Save Image opens on type 3.